When a damaged or unreadable save file cannot be copied or moved out of the way, standard error gets two lines about it. One is a bare system message such as "cannot move save/equip.dat to save/equip.dat.bad: Permission denied". The other is the file's own line, which says the file is left as it is but gives no reason. The two should be a single line about the file, with the system's reason in parentheses.

When every copy name is taken, the line should also tell the player what to do: remove or move away one of the names, or the matching set of names for one N, and start again.

Today, when a copy or move of a damaged or unreadable save file is refused, the low-level routine writes its own line ("cannot move save/X to save/X.bad: …" or "cannot save save/X.bad: …"). The start logic then writes a second line saying the file "could not be moved out of the way of a new player's" or "no copy of it could be kept", with no reason in it. The player has to match two lines to understand one event. The all-names-taken case already puts its reason in parentheses, so the refused-by-the-system case is the odd one out.

The cause is that move_file and copy_file report refusals only on standard error, and their callers have no way to get the reason back. I plan to give write_file_atomic, copy_file and move_file an optional `std::string* why`. When it is passed, the system's reason ("Permission denied") goes there instead of to standard error. The caller then puts it into the file's line as "(moving it to equip.dat.bad: Permission denied)" or "(writing it to play_data.dat.bad: Permission denied)". The code suggests another route: keep the low-level line and just add a reason to the higher line. That would still print the event twice. Leaving `why` optional means other callers keep their current one-line messages unchanged.

The all-taken lines also need a remedy, and the remedy depends on the case. For a single file it is "remove or move away one of them and start again". When files have to be copied as a group under the same suffix, freeing one name is not enough. For play data with its equip.dat and result.dat, the matching play_data.dat.bad.N, equip.dat.bad.N and result.dat.bad.N must be freed for one N. For equip.dat moved together with result.dat, it is equip.dat.bad.N and result.dat.bad.N. Freeing only result.dat.bad.N would still block the pair.

In these tests, several repeated strings become constants. EQUIP_NOT_MOVED is the unreadable-equip line with its reason inline, used in both the refused-rename row and the folder-that-refuses-renames row. PLAY_NOT_THERE_UNSAVED_RESULT is the result.dat version of the existing equip line.

I also want two edge cases covered. The first is a damaged result.dat with every copy name taken, while play data is missing. The new player cannot be saved, and the play data line should name result.dat as the file in the way. The second checks that the suffix search really reaches .bad.99. every_suffix_taken_by gets a `last` bound defaulting to 99, so a row can fill suffixes 1 to 98 alternately and leave only .99 free for all three files. All three must then be kept as *.bad.99 and the run must go on as a new player.

The tests should check three things: every changed row's exact line text, that the old separate "cannot move"/"cannot save" line no longer appears, and that the on-disk state and next start stay the same. The copy-case file already gains a check that "cannot save" is absent when copies are refused, which fits this change.